The sidebar's image-watermark panel can already be reached through the app controller, but the text-watermark panel cannot. Code that needs the text panel, such as the watermark overlay and the preset table working together, has no way to get at it. The controller should own the text-watermark panel and expose it the same way it exposes the image one.

Right now AppDelegate forward-declares ImageWatermarkPanel, keeps a raw imageWatermarkPanel_ pointer that starts as nullptr, and offers an imageWatermarkPanel() accessor whose comment says there is none without the editor. Nothing like that exists for text watermarks. Meanwhile WatermarkView is dropping its indirect callbacks: the controls.showPresetTableSelection, reloadPresetTableRows and enableDisablePresetButtons hooks give way to direct use of table_, tableModel_, reloadPresetTable() and EnableDisableSaveButton(). So whatever used to set up those hooks probably has to reach the text panel through the controller instead. I'm copying the image-panel pattern exactly: a forward declaration, a nullptr-initialised raw member, and a const getter with the same "none without the editor" note. I'm not using a QPointer here, because it stays consistent with imageWatermarkPanel_ and I expect the controller to own the panel.

Callers must handle a null return when the editor isn't built. Somewhere in the .cpp that creates the sidebar panels still has to assign textWatermarkPanel_, and I need to check that. A test should show the getter is non-null once the editor is set up and null when it isn't.